The Rudak Telemetry Data window disagrees with the panels and gauges about which frame is on show. After loading a capture, its position reads "-", but the gauges and Rudak panels still show the frame or WOD record that was current before. When stepping, only the frame's own unit's panels update, so the other unit's panels go stale. Checking a panel box decodes only when the box is for the active unit. Holding "<" or ">" steps once, while the WOD Data File window keeps stepping. All of these windows should agree on the frame on show.

Today `ForgetFrameOnShow` sets the position label to "-", clears `frameShown_` and the temperature label, and moves the scroll bar to 0 under a signal blocker. That is all it does. The shared cursor still holds whatever record it had, perhaps an index left by a WOD file, and nothing tells the panels or gauges. So they keep showing a value that this window already says is not on show. I want the reset to go through the shared state: mark the cursor as showing no record, clear the panels' current frame, and emit `cursorMoved` so the gauges redraw with nothing. The signal blocker then gets its own scope. It guards only the scroll bar change; the emit after it comes from `app_.dataEvents`, which a blocker on `hscroll_` does not block.

`ShowFrame` emits `cursorMoved` and then runs the decoder only for the unit that `FrameUnit` returns. It checks whether the index lies in the store only near the end, to decide the label. I will compute that check once at the top as `inStore`. The cursor's record-on-show state then follows it, set from the loaded data or cleared, before the emit. Gauges that listen then see a consistent cursor. The later label branch reuses `inStore` rather than repeating the bounds test.

For the panels, running only the frame's unit leaves unit B's panels holding whatever they last decoded, even if that came from a later frame before a backwards step. The panel side is gaining the notion of "this unit's last frame up to the one on show", with a note label that says which frame the rows belong to. So for each of A and B I will decode the frame's own unit as before, and let the other unit's open panels follow up to the current frame. They should not be created when they are closed. I considered decoding both units outright. But the other unit has no frame at this index, and creating its windows as a side effect of stepping would be wrong.

`OnPanelBox` currently decodes only when `gActiveUnit` matches the panel's unit. Opening unit B's panel while A is active therefore shows nothing, even though B may have an earlier frame. I will drop the active-unit test and decode the panel's own unit whenever `frameShown_` is true. With no frame on show, as right after a load, the panel stays empty. The panel-check-box test rows should change to match: with nothing on show, the Rudak A rows read "--" and "(none)" rather than the decoded values.

The step buttons only need `setAutoRepeat` on the single-step Fwd and Rev moves. The ten-step and end buttons should stay single clicks, because repeating them would jump too far. The button is fetched once into a local, so the same pointer can take the auto-repeat setting and the connection.

For tests: pressing and holding `cmdFwd` and then `cmdRev` should move the position by at least a few frames each. A gauges test should move through a WOD file and then load a capture. Right after the load the position should read "-", and the gauge should show no value and no old value. Changing the gauge's channels should still show nothing, and the first forward step should show the first frame's value. A listening capture probably needs a look too, since `ShowFrame` now touches both units' panels on every frame.